The factory bank checker (`kelva-make-factory-bank <programs.txt> --check`) reports only each program's peak and loudest RMS. It says nothing about the stereo image, even though the program source can now declare a program "Stereo = Wide" or "Centre". I want each program's line to also show how the two channels balance, how much side energy there is against mid, and whether the program was declared wide or centre. That lets me see by eye whether the bank delivers the image the source promises.

The numbers have to describe that program alone, with nothing left over from the program played before it.

Today the check loop builds one `Audition` around the shared `kelva` instance for every program and calls `RestorePreset(p.number)` before playing the chord. `measure` walks the interleaved buffer for peak, finiteness and the loudest 50 ms window. The report prints those figures and FAIL when a program is non-finite, reaches full scale or stays under the silence floor. There is no channel comparison at all, and the declared `wide` flag that the parser now sets on each `factory::Program` is never looked at here.

Adding numbers is simple. Alongside the existing pass I accumulate four energies over the sample pairs: left squared, right squared, (l−r)² for side and (l+r)² for mid. The L/R balance is then left over right in dB, and side over mid gives a width figure. Identical channels have zero side energy, which is the clean marker for a centred program. I add a `ratioDb` helper for energy ratios (10·log10, not the 20·log10 of `toDb`). It returns −999 when either energy is zero, so identical channels print as −999 rather than a log of zero, matching how `toDb` already handles zero. I pair the samples with `i + 1 < size`, so a stray odd sample cannot read past the end. A pair with a non-finite sample is left out of the sums; the existing finite flag already turns that program into a failure.

The harder part is making the image honest. The delay's filters and histories survive a reset. With one shared instance, whatever the previous program left in the delay would leak into the next program's side energy and make a centred program look wide. So I create a fresh `Kelva` per program with `std::make_unique`, which needs `<memory>`. I apply the program straight from the parsed source with `factory::setProgramValues` and wrap that instance in the `Audition`. Resetting harder on the shared object would depend on knowing every piece of state that survives; a new instance avoids that question entirely.

I deliberately leave the pass/fail criteria alone. The check still fails only on silence, clipping or NaN. The balance and width figures are printed for a person to read, next to "wide" or "centre" taken from `p.wide`. Enforcing the image belongs to the tests, which load the bank and compare the channels against the declaration. The header comment describing `--check` needs updating to mention the new columns.

To verify, I want a centre program to report side/mid at −999 and L/R near 0 dB, and a wide program to report a finite side/mid figure. I also want the result for any one program to stay the same whatever order the programs are checked in, which is exactly what the fresh instance is meant to guarantee.